Unpacking a backup archive creates its folders, and any missing parents of the target folder, as 0775. Since the archive holds a copy of the database, other users on the host can reach the restored files. Every folder the extraction creates should be open to its owner only (0700), whatever mode the archive entries record.

Today `UnPack` creates directory entries, and the target's missing parents, at a fixed 0775, and the header documents this. The archive in the test records 0755 for its folders, so simply honouring the header mode would not help either. I want one rule: every folder that extraction creates is 0700. That covers both the entry folders and the parents made while reaching the target. Creating them at 0700 directly is better than creating them open and tightening them afterwards, because that would leave a window in which they are open. The umask can only narrow 0700, so the result is predictable. Files still take their entry's permission bits, and folders that already exist probably stay as they are. The header comment also has to stop saying 0775 and describe the new rule.

The test packs and unpacks into a target below a missing parent. It should check that "restore", "restore/day", the dated folder, "db" and the empty folder are each exactly 0700, and that the file still has 0640. The neighbouring download code gets the same treatment for the folders it creates.